The command-line tool can split the REACTION codes of one file into subfields, but it has no way to produce the subfield list files or the reaction examples. We need a command that reads a whole folder of real entry files together with an imported dictionary store. It should write allSF3.txt, allSf7.txt, allSF5.txt, allSF6.txt and allSF8.txt into an output folder, fill the store's REACSTR with examples, and print what it wrote, including how many codes it could not read. A missing store or a missing entries folder should fail as bad input with a clear message.

Today the CLI has a `reactions` command that prints the SF1–SF9 split of each REACTION code in one file as JSON, and the reaction_lists code builds name lists from dictionary datasets. Nothing connects these into a run over many entries that writes the list files and REACTION examples. I'll add `build-reaction-data --db FILE --entries DIR --out DIR` to the kCommands table, with `RunBuildReactionData` declared next to `RunReactions`. It reads every .txt and .exf entry in DIR, uses the store's dictionaries, writes the five files, and fills REACSTR. The SF7 file really is named allSf7.txt. I'll keep that casing, since whatever consumes these names probably matches it.

The new code has to walk dataset rows with the same open, filter, sort and restore steps that reaction_lists.cpp has in its local `ForEachRow`. I won't copy that helper. I'll move it into reactions/dataset_rows.h so the list builder and the REACSTR writer share one version. Then any fix to how the filter and sort state is put back applies to both. reaction_lists.cpp then includes that header and no longer needs <functional>.

For errors, I'll follow the existing exit-code convention. Bad input exits with status 2. If the store file does not exist, the message names the path. If the entries folder is missing, it says "No folder of entries". If arguments are missing, as in `--db x` on its own, it also exits 2.

The tests need to pin several things down. The fixture dictionaries are imported first, then the command runs against the entries folder. Every report line must appear: each file name, "REACSTR: ", and " unreadable codes left out". REACSTR must not report 0 rows. The files use CRLF line endings. allSF3.txt starts with "*-" and contains a "*-N" line, and allSF6.txt has a line starting "SIG - ". The failure cases must exit 2 with the expected messages.